The switch in JsonFieldTable::Walk's visit spreads short one-statement cases over several lines. That does not match how the rest of the codebase is being formatted, so formatter checks and diffs keep catching on it. Bring it in line with the project's formatting rules. Behaviour must not change.

Inside JsonFieldTable::Walk, the switch on json::Value::Kind spreads its Null and String cases over three lines each: the label, one record call, and a return. The formatter configuration used across the project now puts a short case on the label's own line when it fits within the column limit. The same pass in other places joins or splits cases by length, and wraps long declarations and enums the same way. So this spot is out of step and will keep coming back as formatter noise until it is fixed.

The fix is purely about layout. Null and String collapse onto single lines. Bool stays split, and so does the numeric block with braces, probably because of how the formatter treats those cases. I leave that to the tool and don't hand-tune it. Recording behaviour, including the "null" text and the scratch buffer passed to record_text, stays exactly as it is. No new test is needed. The existing field-discovery tests should pass unchanged, and a clean formatter check is the real confirmation.